The goods-list benchmark prints bare milliseconds for opening the 100 000-item list, clicking column titles and typing in the search box. A single offscreen run says nothing about whether those times are good or bad. I want the benchmark to measure what a user actually sees, with the list painted in a real window on screen, and to set each number beside a fair reference. Opening should be compared with psql copying the same rows, search with a plain loop doing the same match, and sorting with a standard stable sort of the same keys. Report medians over several interleaved runs.

Today the program defaults to the offscreen platform and opens the list once. A handler on `firstChunkShown` calls `settle()`, which runs `processEvents` and repaints the viewport, so the first-paint time includes whatever else was pending. Then it does four title clicks on columns 0, 0, 1, 1, types "кронштейн 7" once and erases it, and prints each time on its own, except the erasing keystrokes, which count only towards the worst. Afterwards it reopens the dataset to split statement-and-fetch from the first sort. None of these numbers has a yardstick. Offscreen there is also no exposed window, so "first rows painted" does not mean what a user means by it.

For the platform, I pick xcb when DISPLAY is set and keep offscreen otherwise, so running it under xvfb-run gives a mapped window. I drop `settle()`. The timer starts at `modelAboutToBeReset` while an opening is in progress, which is the moment the statement goes out. The `firstChunkShown` handler is connected after the grid's own handler, which presumably does the painting, so I only read the clock there. I also note whether `windowHandle()` was exposed at that moment, and report how many runs were, so an unexposed first paint is visible rather than hidden. Each run ends with an explicit viewport repaint for the full time. Between runs I hide the list, close the dataset and process events, but not after the last run, because the later sections need the list open.

For the opening reference I shell out to psql with `\copy (...) to '/dev/null'`, with newlines flattened to spaces. I do this for two statements, interleaved with the list's own opening in every run. One is the list's current statement from `DataModule6::statementOf`. The other is the statement as it used to be, with a count sub-select per row and `order by ii.marka`, kept as a constant. That gives a ratio against the old query and the new one. The companion test checks that the new statement returns exactly the rows and columns of the old one, so the comparison is fair. If psql fails, it prints stderr and returns -1 rather than aborting.

For keystrokes I first pull `marka` and `s_nom` out of the dataset, folded with `FilterExpression::fold`, plus a has-process flag from `tp_cnt`. The loop mirrors the list's filter: has-process and marka contains the text, or s_nom contains it. On an empty box it counts only the flagged rows, which is probably what the list shows then. I write the result to a volatile sink so the loop is not optimised away. Each key is timed as filter plus one paint, and the paint share is recorded separately. I type and erase twice. I also time `setFilter` ten times with the grid attached and ten times with `setDataset(nullptr)`, to see how much the grid's reaction costs.

For title clicks I do 24, alternating columns in pairs so both directions occur. The reference precomputes ranks of the folded texts, with equal texts getting equal ranks. It takes the rows via `physicalRow`, sorted back into their own order, and times `std::stable_sort` on the primary rank. That rank is descending when `items.sort()` contains DESC, and the secondary key is the other column ascending.

The `median` helper returns 0 for an empty vector and averages the middle pair for an even count. `worst` returns the maximum. The run count comes from BENCH_RUNS, with 5 as the default. The statement-equivalence test, using except all both ways plus column names and types, is what keeps the psql baseline honest.